The list's field table records each field's caption, stored column and element name, but not whether the field holds a number. Code that works from the list's fields therefore cannot tell numeric columns such as Rating, Total Episodes, Downloaded Episodes and Copied Episodes apart from text ones. The same goes for user-defined optional fields that are set up as numbers. Each list field should carry that fact, so that numeric columns can be handled as numbers wherever the list's fields are used.

fixedListFields builds a fixed table of ListField entries, each with a caption, a column expression and an element name. listFields appends one entry per labelled optional definition read from the catalogue. Neither says what kind of value the field holds, so any consumer has to guess from the caption or the column name. For optional fields, whose labels are chosen by the user, guessing cannot work at all.

I'll give ListField a fourth boolean member that marks the field as numeric, defaulting to false so the text entries keep their three-value initialisers unchanged. Among the fixed fields I set it only on Rating, EPITOTAL, EPIDL and EPICOPIED. Favourite, Anime ID, Category and Status stay unmarked, since the others are text or description lookups. For the optional fields I set it when definition.type == 1, which is probably the numeric optional type, the one behind messages like "Year only accepts numbers". I should confirm that against how OptionalDefinition's type is used elsewhere before I rely on it. Taking the flag from the definition is better than a separate lookup by column name, because the definition is already in hand in the loop.

The ListField declaration needs the new member with its default. Every aggregate initialisation of ListField elsewhere needs a look, and so does any consumer that should now act on the flag. A test should pin down that the four fixed numeric fields are flagged and the text ones are not. It should also check that a catalogue with one numeric optional field and one selection or text optional field yields the flag only on the numeric one.